When the results window opens, the worked-steps pane below the grid can come up squeezed to almost nothing. That leaves the steps of the selected row unreadable until the user drags the divider. The pane should open with a useful share of the height and never collapse below a few lines of text.

Today ResultsWindow builds a splitter with the results grid above and m_steps below. It sets no starting sizes and gives the steps pane no minimum height. The split then falls out of the splitter's defaults, and those defaults can leave the steps view tiny. The steps view is probably getting taller-content handling elsewhere, which makes its hints a poor guide for the initial split. I give m_steps a minimum height of six line spacings of its own font so it can't vanish. I set the initial sizes once, on the first show, because before that the window's real height is not known. I want the steps to get two fifths of the splitter's height, less the handle width, and never less than the pane's minimum size hint. The grid gets the rest.

Without a guard, every re-show would overwrite the split the user chose after the first one. A boolean m_splitterPlaced, declared in the header along with the showEvent override, keeps the placement to one time. Calling layout()->activate() first makes sure the splitter's height is current. The header also needs the protected override. A test should open the results window and check that the steps pane is taller than its minimum and roughly two fifths of the splitter. It should also check that a hide and re-show keeps a user-set split.